The big-database floor benchmark measures more than the floor it claims to measure. Each iteration reads the whole target file through an ifstream and istreambuf_iterator, which is slow on multi-megabyte files and inflates the "least a writer must do" baseline. The read should cost about what a real writer pays, a single plain read of the file. A failed or short read should still be reported as a lost key.

In BM_DurableFloorBig, every loop iteration builds a std::string from an ifstream with istreambuf_iterator. It then looks for "\nKey=" and skips with "key lost" when the key is missing. Copying through the iterator goes character by character and grows the string as it goes. With a database of about 5 MB at 100,000 entries, that overhead probably takes up a real share of the time, so the floor stops being a floor. The other file's ReadAll is moving off fstream to an open, fstat and read sequence for the same reason. I mirror that here with a small ReadWhole helper: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize the string once, and make one read. It returns false if the open, the fstat or the read fails, or if fewer bytes come back than the size said.

I put the sys/stat.h include next to the existing stdlib.h and unistd.h. A single read treats a short read as failure rather than looping. For a regular file just written by the benchmark, a short read probably doesn't happen, and if it does, reporting it is better than timing a partial buffer. A failed read goes through the existing npos check, so it still ends in SkipWithError("key lost") instead of a separate path. Whether this file still needs fstream for other reads is worth a look before I drop its includes. A check should confirm the benchmark still finds the key on the big database and keeps flipping correctly.